The client payments list ("Règlements Clients") has no screen yet. Its searches need their own ordering, for example by client and then payment number descending. Today a column search can only order by the searched column, descending, so this list cannot show its results in the order users expect.

ListQuery::search builds "select * from table Order by column DESC" when the value is empty. Otherwise it builds the same with "Where column LIKE :valeur" and binds the value followed by '%'. The order is hard-wired to the searched column, descending. The payments list wants something like "Client,NREGLEMENT DESC", which this form cannot express. I add an optional order argument that defaults to empty. When it is empty, the order clause is exactly what it is today, so existing callers keep their queries unchanged. When it is set, it replaces the whole ORDER BY text, and the WHERE condition still uses the search column.

A raw clause is simpler than a column plus a direction flag, because an order can span several columns. I put the per-column order in GridColumn::searchOrder, and ListScreen still needs to pass it through when it filters. A test should pin down the unchanged default text for empty and non-empty values, the custom order in both cases, and that the bound value stays value plus '%'.